Startup recovery of interrupted rename runs quietly ignores journals it cannot open, lock or read, and also a journal folder that exists but cannot be listed. It then reports "nothing to do" even though a cut-short run may still need rolling back. The user should be told what failed and why, and the run should not count as complete.

Right now RecoveredRun has two ways to say it failed. One is `damage`, for a journal whose contents are corrupt. The other is `unreturned`, for files that could not be moved back. `Complete()` checks only those two. A transient errno from opening, locking or reading a journal has nowhere to go, so it probably looks complete or never shows up at all. RecoveryReport has the same gap for a folder that cannot be read. I want to keep access errors apart from `damage`. Damage means the user has to inspect the journal and delete it by hand. An access error is temporary, and the next start should just try again. So I'm adding an errno field to each type and making `Complete()` fail when it is nonzero.

Both report outputs need updating. The console report should say the folder cannot be read and should not print "nothing to do" in that case. The Qt dialog should open even when no runs were found but the folder errored. The restorer should also stop treating ListNames failures, lookup failures other than ENOENT, and failed unlinks as clean. I still need to check that `RecoveryReport::Complete()` takes `folderError` into account. Tests should inject EIO/ENOSPC at each call and check that a journal left behind touches nothing at the next start.